Opening a truncated or otherwise damaged icon loads whatever its bytes give, silently, and the window title still shows the file's path even though the document is untitled. The user gets no sign that anything is wrong. A damaged file should say so in a message, open untitled under the plain program title, be drawn, stay out of the recent-files list and never be saved over itself. Separately, an icon that holds no 32 x 32 image, only other sizes, should open normally: drawn, titled with its path, remembered in recent files, with no message.

Today the damaged-icon test pins the silent behaviour. A cut-down icon (the first 700 bytes of a good one) loads, no message reaches the host, the single title is the path followed by " - Varnel Glyphsmith", and yet `doc_.fileName` is empty. That title is misleading: Save already goes to a save dialog rather than overwriting, so the document is really untitled, but the window claims otherwise. The header comment of the reader says the same thing: damage loads "with no message" and `r.problem` is only "for the tool". I want `r.problem` to drive a message shown to the user.

So the loading path has to change in several places together. When the decode reports a problem, the file command should show the damaged-file message, set the main title instead of the path title, still repaint once so the partial picture appears, and skip adding the path to recent files. The test checks the message by prefix, comparing against the damaged-file message built with an empty detail, so the wording of the specific problem can follow it without breaking the test. Saving must still open a dialog and leave the cut file byte for byte as it was. A sound icon loaded afterwards must keep its name and add no second message, which checks that the message is tied to damage and not to every load.

The second need is an icon with no 32 x 32 image. The test builds one from the seven-size ImageMagick fixture, keeping only two of its entries, the 48 x 48 and the 16 x 16, rewriting the directory with a count of 2 and fresh offsets. I expect it to load like any good file: one repaint, the path at the top of the recent list, the path in the title, no message, and the pixel at (1, 1) white, the clear corner of the 48 x 48, so the document really holds that image rather than what was there before. Probably the present image picking treats a missing 32 x 32 as failure or as damage; the shared picker has to fall back to another size rather than flag the file. Nothing there should count as a problem.

I considered keeping the load silent and just fixing the title, but a user who edits a half-read picture deserves to know why it is untitled, and the comment already calls the problem a thing to report. Refusing to load damaged files entirely would lose what can be recovered, so loading stays.

Edge cases: the directory count is now read as unsigned 16-bit, matching how Windows and other readers take it, so a large count is not taken for a negative one. The offsets in the hand-built file must be exact, which is why they are accumulated from `bytesInResource`. The fake host's new questions fail the test if asked unexpectedly, so these loads must not trigger the changed-file or hidden-image prompts.